The existence check that probes a path with FindFirstFileA and then closes the search handle is written out twice in main. Once for the numbered fN.dat files, once for the paths read from the script. The two copies should become a single shared check, with the same behaviour, so they cannot drift apart when one is edited.

In main there are two loops that each build a path with snprintf into a MAX_PATH-based buffer. One forms folder\fN.dat for each index below count. The other joins folder with a value taken from the script, dropping a leading "<Data>" when present. Both then declare a WIN32_FIND_DATAA, call FindFirstFileA, return 1 if the handle is INVALID_HANDLE_VALUE, and otherwise call FindClose. That is the same four lines duplicated. The comment says this mirrors how the program's EXIST does the check. If the probe ever needs to change, both copies must change together or the two modes will disagree.

I'll pull this into a small static helper that returns a bool and closes the handle before returning true. The callers keep their own "return 1" on failure. I'm not putting the early return inside the helper because the exit code belongs to main. Behaviour should stay identical: wildcards in the path are still interpreted by FindFirstFileA, and the handle is still always released. A test should run both modes with a missing file and with all files present and confirm the exit codes of 1 and 0.